When I import pictures into the cast, they are always fitted to the stage, even when I want them at their own size. The picture-open dialog should offer a "元のサイズで読み込む" (load at original size) choice. When it is ticked, every picture chosen in that import should keep its own dimensions instead of being scaled to the stage.

Today importIntoSelectedSlot calls doc.ChooseImageFiles() and passes the paths to importDroppedFiles. That walks the empty slots from the selected one and calls doc.ImportImageFile(path) for each file. Nothing in this chain carries a size choice, so the document decides on its own, and the header comment says nothing about size. The fix is to get the choice out of the dialog and carry it down. ChooseImageFiles reports it through a bool out-parameter, and importDroppedFiles and ImportImageFile take a keepSize argument. I give importDroppedFiles a default of false in its declaration, so drag-and-drop and other callers keep fitting to the stage without edits.

The prompts interface also needs work. Its multi-file method becomes choosePicturesToOpen with a keepSize pointer. Its single-file fallback defaults the flag to false, and the fake prompts in the tests must set it too. The document side, ChooseImageFiles and ImportImageFile, probably needs matching changes, which I still have to check. The existing import test should then compare the filter against a shared kPictureFilter constant instead of a literal string. A further test should check that keepSize set to true leaves an imported picture at its own size.